Test scripts can answer file choices, text prompts and yes/no questions, but they cannot answer a dialog box such as "Valu". Any scenario that opens one stops with no way forward. I want a `dialogue` instruction that names the dialog, lists the settings to apply (tick an option, fill a field, pick a list item, and so on) and the button to press.

Setting values often contain spaces, so a token such as `champ="deux mots"` must stay a single token. A bad setting must stop the script with a clear message and the usual refusal status, not an unhandled failure.

Today `DecoupeLigne` moves an index through the line. It skips blanks. It stops at a `#` found where a token would start. A token that begins with a double quote runs to the next quote, and any other token runs to the next blank. A quote is only special at the start of a token. So `nom="a b"` breaks into `nom="a` and `b"`, and `"a"b` yields two tokens. That is fine for `fichier` or `saisie` with one quoted path. It does not work for dialog settings, which look like `nom=valeur` where the value may hold spaces.

I am replacing the index jumping with a character-by-character loop that builds the current token and tracks two flags: whether we are inside a token and whether we are inside quotes. A quote anywhere toggles quoting, and its contents join the token, much as a shell does. I could have kept the `find` calls and bolted on a mid-token quote case, but each branch would need its own rescan, and mixed forms like `a"b c"d` get awkward. The flag loop handles them all in one pass. Some cases need care:
- An empty `""` still produces an empty token, because opening a quote sets `dansJeton`.
- A `#` inside a token stays literal, as it does now, and only starts a comment where a token would begin.
- A quote left open at the end of the line still reports "guillemet non fermé".
- The last token is pushed after the loop.

One behaviour changes on purpose: `"a"b` now gives the single token `ab` instead of two tokens.

In `ExecuteScript`, `dialogue` needs at least three tokens: the instruction word, the dialog name and at least one further token for settings and the button. If there are fewer, it refuses with a message. Otherwise it builds a `ReponseScript` of type `Dialogue`, with the name in `texte` and the remaining tokens in a new `reglages` vector. That new field means the existing brace initialisers for `fichier`, `saisie`, `oui` and `non` each need a trailing `{}`.

Setting errors are detected later, when `PortScript::MontreDialogue` applies them: unknown control, disabled control, bad value, list item not found. They arrive as an `ErreurScript` exception. I am catching it alongside `SansReponse`, flushing `sortie` first as that handler does, then reporting `texte` and returning `kSortieCommandeRefusee`. The `NomType` switch also needs a `dialogue` name.

Tests should pin the tokenizer cases:
- `nom="a b"` gives one token.
- `""` gives an empty token.
- `a#b` keeps its `#`.
- A trailing `# comment` is dropped.
- An unclosed quote still fails.

Script-level tests should cover:
- A `dialogue` line with too few tokens is refused.
- A setting naming a missing control ends with the refusal status and the message from `ErreurScript`.
- A well-formed `dialogue` reaches the dialog with its settings in order.